The main window now has a collection list beside the record, but the main-window benchmarks don't reflect it. Start-up is only timed one way, and no figure shows what the list costs at start-up. Several benchmarks also still reach into the window's old record set and record-showing routine, which no longer drive what the window shows. The benchmarks should time start-up to the first record both with the list shown and without it. They should also keep timing the sort switch, next record, image tab and find against the window as it now browses. Every run should start from known settings, not whatever a user left behind.

Today OpenWindow builds `frmMain window{program}` straight after the program, with no settings file chosen. The window now decides from its settings whether the collection list stands beside the record, so a run could pick up a stray setting and time a different window from one run to the next. I want each run to say outright whether the list is shown. A small helper can write an ini into the benchmark folder, `list.ini` or `nolist.ini`, with `mainWindow/list` set to true or false, and hand back its path.

The setting has to be in place before frmMain is constructed, since the window probably reads it while building its splitter. Members are initialised in order: dialogs, program, then the window. So I'll hold the window in a unique_ptr and build it in an immediately invoked lambda that first sets `program.settingsFile`. A `frmMain&` member bound to it keeps every existing `w.window.` use unchanged. I could instead give the window as an optional member, or make the settings file a Program constructor argument. The lambda keeps the change inside the benchmark, though, and leaves Program alone. OpenWindow takes `withList`, defaulting to false, so the other benchmarks keep timing the window without the list. `showToFirstPaint` builds its own window, so it gets the hidden-list settings too and stays comparable with what it measured before.

The start-up benchmark becomes a shared function taking `withList`, with two registrations. The existing one passes false and keeps its name, so past results still line up. A new one passes true, and with it the first list rows are painted as well, read from the store by number. The thumbnail column starts hidden, so this measures rows, not pictures. `DoNotOptimize` used to touch `StampSet->recordCount()`. It now touches `browser().rowCount()`, since the browser holds the order the window shows. The header comment needs to say start-up is now timed with the list and without.

The browsing model moved into the browser, and `ShowStamp` is no longer public on frmMain. In the next-record benchmark, the `StampSet->eof()` check no longer tells anything about the window's position. I'll rely on the beep at the last record alone and move back to the first there. The image-tab benchmark takes the current id from `browser().currentId()`. With an empty collection it would fall back to 0 and write a picture no record shows. The generated collection is never empty, so I accept that.

Find is the awkward one. frmFind still searches `program.StampSet`, and the window probably no longer keeps that set open while browsing; it opens one over the listed stamps only while the dialog is up. So the benchmark opens its own set, `Select * from stamp order by stamp.descr, stamp.stampid`, to match. After each click, a hit moves the browser to the found `stampid` in place of calling `ShowStamp`, and a miss moves the set back to the first record as before. I still need to check that this order is really the one the window uses for find. Otherwise the timings would measure a different walk through the stamps.

When I run it, the output should carry both start-up lines and a `then_check_ms` counter on each. The list line should come out somewhat slower than the other. The other benchmarks should still run to completion over 100,000 stamps without stalling at the end of the set. The window tests already reopen the window with the same settings through a helper, which covers the saved list setting itself.